The config tests only hold on to the library's log lines while a capture object exists. When no capture is alive, the library probably falls back to its normal output, so most tests spill log noise into the test run. I want the library's log to stay quiet for the whole test program. Tests should still be able to ask what was logged since some point and check that it holds a given message.

Right now `LogCapture` points `setConfigLogSink` at its own vector in its constructor and resets the sink to nullptr in its destructor. Each test that checks a message builds one just before the calls it cares about, then asks `contains`. Outside those windows nothing catches the lines, and the sink is reset after every capture. That is probably why so much library output ends up in the test run. A scoped object can't fix this, because the quiet state only lasts as long as the object does. So I'll route the sink once, for the whole program, through a namespace-scope initializer in the support source file. It appends each line plus a newline to one string. `takeLog()` hands back that string and clears it with `std::exchange`, which needs `<utility>`. The `logged` string is defined before the initializer in the same translation unit, so it is ready before any line arrives.

The `LogCapture` class goes away, so every test that used it has to change. Where a test used to create the capture, it now calls `takeLog()` and throws the result away, which drops anything earlier tests left behind. Where it used to call `log.contains`, it now searches the taken text for the message. I'll convert the loading and saving tests, the encoding test, and the save-fault test. Searching a joined string could in theory match across a line break, but the messages we look for ("File is not exist", "Could not save", "Line too long", strerror text) don't contain newlines. If a test never takes the log, lines pile up in memory until the next call, which is harmless in a test binary.